The game's visible texts are hard-coded Japanese, so it cannot be shown in another language. The "new record" banner in the screen layout is one such string. Every player-facing text, including this banner, should come from one translatable place so the game can be localized.

Today initialLayout builds LabelNR with the literal "新記録！！" written directly in the layout table. Nearly all other player-facing strings already live in the Texts namespace and are being wrapped with GAME_TEXT, so a translation pass can find them and swap them at runtime. A literal sitting in the layout would be missed and would stay Japanese after the language is chosen. So the banner text moves into Texts as a constant, and the layout refers to it. That also means the layout file has to include Texts.h.

I'm deliberately not translating it inside the layout itself. Keeping every game string in Texts gives translators one context to work from. It also keeps the layout a plain table of geometry and styling.

The label's rectangle, color, pixel size, alignment and Auto setting stay exactly as they are. Only the text source changes.

I still need to check that whatever code draws this label translates the element's text when it shows it, the way CoreTexts::shown is used elsewhere. Otherwise the marked string would never actually be translated.

A test should confirm that the LabelNR element's text is Texts::NewRecordBanner and that, in Japanese, the banner still reads "新記録！！".